Editing the value of a multi-line attribute in a DXF drawing wipes out its MTEXT formatting. Font, colour and height codes, stacked fractions and the layout of paragraph breaks are all lost, even when the user fixes a single word. The rebuilt string holds only the new plain text. Saving should keep every formatting code and line break outside the part that actually changed, and rewrite only that part. A user who corrects a typo should get back the same formatted attribute with the typo fixed. Separately, the project has several hand-written UTF-8 decoders that should be unified.

Today `MTextToPlain` walks the decoded MTEXT string and builds plain text. `\P` and `\N` become newlines, escaped backslash and braces become themselves, and `\~` becomes a space. Stacked text `\S…;` becomes numerator/denominator with a slash. Codes like `\C`, `\F` and `\H` run up to `;` and vanish, and so do braces. On the write side, a changed multi-line attribute is re-encoded from scratch as `PlainToMText(utf8)`, split into chunk tokens, and stored in place of all the old chunks. That is the cause: `MTextToPlain` throws away the information, and the writer never looks at the old string, so any edit drops the formatting.

The plan has two parts. First, give `MTextToPlain` an optional output that records, for each plain byte, the range of the MTEXT string it came from. Every emitting branch goes through one small helper so that every appended byte gets a range. A multi-byte result such as a whole stacked fraction shares one range, which covers `at` up to just past the `;`. If the `;` is missing, the end is clamped to the text size. Second, add `EditMText(mtext, plain)`. It returns the input unchanged when the plain text is already equal. Otherwise it finds the common prefix and suffix, with the suffix kept from overlapping the prefix in either string. It maps the differing middle back to a source span and splices in `PlainToMText` of the new middle. I prefer this to writing a general MTEXT parser or doing a full diff. A prefix/suffix trim handles the common case of one local edit, and everything outside it stays byte-for-byte.

The boundaries need care. A byte-wise prefix can stop inside a UTF-8 sequence (é and è share a lead byte), so both ends must back off continuation bytes in either string. Both ends must also back off to whole codes, so the cut never lands between two bytes that share one source range, such as the middle of "1/2" from a stacked code. These two widenings can interact, so I repeat them until `p + s` stops shrinking. When nothing is removed (a pure insertion), the new text goes right after the source of the last common byte. If there is no common prefix, it goes at the start of the first plain byte's source. If the old plain text is empty, it goes at the end of `mtext`. As a result, zero-width codes between two plain bytes stay after inserted text.

The writer then has to change. `ApplyValue` should decode the current chunks, run `EditMText`, encode the result, and rechunk it. Factoring out `ChunkText` and `ReplaceChunks` makes that reusable. The `ACAD_MLATT` copy held in the attribute's extension dictionary probably needs the same edit so the two stay consistent, and that path still needs a look.

While I'm here, the private `ReadUtf8` in this file duplicates decoders elsewhere, and they disagree on overlongs, surrogates and truncation. I'll use the shared `text::ReadUtf8` and drop the local copy and this header's `IsValidUtf8`. Callers of `IsValidUtf8` then have to be pointed at the shared version, probably in the text utilities. The code-page encoder and the case-folding helper switch to the shared reader too; the encoder now turns a byte that isn't UTF-8 into U+FFFD.

Tests should pin several cases:
- An unchanged value returns the exact input.
- Changing one word inside `{\C1;…}` keeps the code and braces.
- Editing one digit of a stacked fraction rewrites the whole `\S` code.
- Multibyte characters whose first bytes match are handled.
- Insertions work at the start, at the end and into an empty string.
- Deleting everything works.
- New text containing a newline or backslash comes back properly escaped.
- A missing `;` after `\S` keeps its range inside the string.
- Invalid UTF-8 is handled consistently by the shared reader.